When a Windows editor saves a settings file with a UTF-8 byte-order mark, the mark becomes part of the first line. A leading section header such as [DB] is then not recognised, and its keys are lost. The mark should be ignored on reading and kept on every write.

Today the constructor reads the whole file into a string and splits it on line feeds, starting at position zero. If the file begins with the bytes EF BB BF, those bytes sit in front of the first line's text. A first line of "[DB]" then probably no longer parses as a section header, so ReadSections misses it and lookups under it fail. Text() and Save() start from an empty string and write only the lines, so the mark is also dropped whenever the file is written. I strip the mark once, right after reading, and keep it in a member FBom beside FLines. Both Text() and Save() then start from FBom. Trimming the mark off the first line inside the parser would be worse: it would not hold on to the mark for writing it back.

The mark stays out of the line list, so editing the first line can never lose it. I only check for the exact three bytes at the start. A file holding only the mark gives no lines but still keeps the mark when a new section is written. A file without a mark must come out unchanged. The tests should cover a section first, a comment first with bare LF endings, a file that is only the mark, and no mark. Each case checks the sections read, the bytes on disk and Text() after a write, and a reread that ignores case.